A consumption transaction can book a different amount from the one the terminal shows. Weight times price often leaves a fraction of a fen: the answer shows whole fen, truncated, but the order line keeps the fraction. The booked amount should be exactly the whole-fen amount the diner sees. Amounts too large for the three-byte answer field should be sent as that field's limit rather than garbled.

Today `Book` sets money to kilograms times `fDishPrice`, raises anything under one fen to one fen, and books that exact value. `RespondTransaction` then writes `Fen(money)` into bytes 3–5, and the table shows it truncated. A price of 78.00 at 1 g gives 0.078: the terminal shows 7 fen, but 0.078 is booked. The fix is to truncate money to whole fen in `Book`, right after the multiplication and before the one-fen floor, so the minimum still holds. I truncate rather than round because the display truncates, and the diner should pay what was shown. `PutBE24(Fen(...))` also has no guard for values past three bytes: 200 000.00 is 20 000 000 fen. I'll route the 0x72 amount, the 0x80 money and the dish price answer through one helper that writes the field's limit, 0xFFFFFF, when the value doesn't fit. It takes a label naming the field, probably for a log line. The booking itself keeps the full amount.

Tests should pin down several cases, each checking both the answered bytes and the booked moneysum. Those are 0.078 booked as 0.07, a fractional total of 4.10922 booked as 4.10, and the one-fen minimum. The last is 200 000.00 answered as FF FF FF but booked in full.